The test that checks whether the histogram window and the printed report share one look is weaker than it seems. In its second case, where the label area is not a number and the bar width is beyond the scroll bar, the report is built only after the window has opened and may already have corrected the stored bar width. The report also reuses the object from the first case. Each case should start from a fresh report template and the raw stored values, and should check the same properties on both sides. That way the report is shown to cope with bad stored values by itself.

In theStoredLookIsTheReportsLook the first case writes the two label formats, a label area of " 52.9 " and a bar width of 40. It opens the window, then builds a report from BuildHistogramChartTemplate and runs ApplyHistogramWindowLook on it. It checks that the shown chart has the formats, a label size of 52 and a bar width of 40, and that the report matches. The second case writes "wide" and 250 and calls s.open() again. Only then does it apply the look, to the same report object that the first case already changed.

That second case has two gaps. Opening evidently writes the bar width back as 100, which the old test confirms with its check on s.state.gHistogramBarWidth. So when ApplyHistogramWindowLook runs afterwards, it probably sees 100 rather than 250, and the test never proves that the report clamps an out-of-range width on its own. It also applies the look over an already modified report instead of a fresh template, so any field the look fails to set could pass on leftovers from the first case. The formats are not rechecked in the second case either.

I want both cases to run through the same steps. I will make a small table of stored label area, stored width, expected label size and expected width: " 52.9 ", 40, 52, 40 and "wide", 250, 38, 100. Each iteration writes all four stored values. It builds a fresh template and applies the look before opening the window, so the report reads exactly what was stored. Then it opens, runs the full set of comparisons and closes. I prefer this to two more hand-written blocks, because it keeps the two cases from drifting apart.

The order matters here. The report has to be built before s.open() so that the raw 250 reaches ApplyHistogramWindowLook. The close at the end of each iteration has to stay, so the next open begins cleanly. Rewriting the formats on every pass is cheap and keeps each case self-contained. The shown reference comes from open() on each pass, so it is never held across a close.

The loop no longer checks that gHistogramBarWidth becomes 100 after opening. That is window behaviour rather than report parity, and it likely belongs with theBarWidthScrollBar. I still need to check whether that test already covers it, and add the check there if not. What the test must pin down is that, for both good and bad stored values, the shown chart and an independently built report agree on the label formats, label size and bar width, with 38 as the fallback label size and 100 as the width limit.